When someone types in the find window and presses Return before the background search has found anything, the keypress is lost, because the result list is still empty. Return should instead open the first recipe the search finds. People who type and hit Return at once expect it to work.

Today `chooseResult` passes `m_resultList->currentIndex()` to `chooseResultAt`. `search()` empties the model and then starts the background search. Results arrive later through `showFound`, and `finishSearch` ends the search. In the gap before the first batch arrives, the current index is invalid, so Return chooses nothing. Making Return block until results come would stall the window's thread. Making the user press it again is exactly the annoyance I want to remove. So I remember the request instead. I track an `m_searching` flag, set in `search()` and cleared in `finishSearch`. When `chooseResult` is called while searching with zero rows, it sets `m_chooseFirstFound` and returns. Once `showFound` has made a row current, it consumes that flag with `std::exchange` and calls `chooseResult`. That needs `<utility>`, and `<algorithm>` can probably go.

The pending choice has to be dropped in two cases. A new keystroke starts a new search, so `search()` resets it. A search that ends, having found nothing or failed, also resets it, so a later result cannot open unasked. I also set `m_choosingCurrent` while the model is emptied in `search()`. That is probably so the clearing is not taken as the user moving off their result. Tests should pin down four things. Return before the first batch chooses the first recipe found. Return followed by more typing chooses nothing from the old search. Return on a search that finds nothing chooses nothing. Return with results already listed behaves as before.